The screenshot hold in the main-window tests loads a plain generated test picture. The resulting photograph of the screen looks meaningless and compresses poorly. The window should instead show a picture that looks like a real photo and suits the typed description "Zachod slonca nad morzem". A smooth sunset is wanted, so the screenshot is presentable and small. The screenshot script's captions elsewhere also need room so Openbox does not elide them.

At present holdForScreenshot skips unless KVL_SCREENSHOT_SECONDS is positive. It builds a window through Fixture and chooses f.Picture("shot.bmp", 480, 360, 1), a generic fixture image. It then types the description and waits. I want the image to match the description. I draw it directly with QPainter on a 480×360 RGB32 QImage: a vertical QLinearGradient from orange to dark blue, and a yellow disc of radius 50 at (240, 210). Smooth gradients compress well, which keeps the photographed screenshot small. I save it as BMP into f.dir under a name that fits the scene and pass that path to Choose. The fixture's Picture helper is left alone, since other tests probably rely on its pattern. I call painter.end() before saving so the image is no longer in use, and I wrap the save in QVERIFY so a failed write stops the run early.

Separately, title captions like "Preview" get elided by Openbox. So WidthForCaption gets one more button-sized slot, kTitleBarSlots = 5, to cover the gaps and wider fonts. Its header comment says so. The desktop test's lower bound rises to captionWidth + 4 * 16 to pin this down.